Listing a folder's movies and then checking each one for a metadata file (movie path + ".txt", readable and not empty) takes one file open per movie, which is slow on big folders. We want a single folder read that yields each movie and whether it has metadata.

Today the benchmark program measures two steps. First, ListMovieFiles collects full paths into a vector. Then, for every path, HasMetadataFile opens movie + ".txt" through CanReadFile and checks the size is above zero. That second pass costs one file-system round trip per movie, and it is the pattern callers repeat. The folder enumeration already sees every entry, including the ".txt" files, so one walk can answer both questions. I'm replacing both functions with ListMoviesWithMetadata, from a new FolderIndex header, which returns MovieListing entries holding a bare name and a hasMetadata flag. The benchmark then times one combined step instead of two. I'm dropping the recursive and pattern options because they probably have no remaining caller. That still needs a check.

The edge cases should stay the same as before. An empty folder string and a missing folder both yield nothing. A trailing separator gives the same result as none. An empty ".txt" file counts as no metadata. A ".txt" file whose movie is absent is ignored, and sub-folders aren't entered. The tests should pin down exactly these cases, including non-ASCII names. Locked files now show up only through the FileExists test, because the new listing likely judges metadata from directory data without opening the file. I should also confirm whether that behaviour change matters to callers.